Generated people can't yet carry an age or a payment card, and their birth dates can't be steered toward an age band. Testers filling sign-up and checkout forms want an age field and a card (brand, number, expiry, security code) that looks real but belongs to no one. The card's parts must agree with each other, and expiries must never fall in the past. They also want a chosen reference day (`--as-of`) and an age band (`--ages 18-65`). Birth dates then fall in any year, so the ISO and US date forms have to print them correctly.

Today every per-field generator comes from a local FieldRandom helper in this file. It seeds a Pcg32Random from the identity's seed mixed with a key, and the password, SSN and UUID fields pass their keys as inline constants. Dates assume the twentieth century. The ISO form writes a literal "19" and then two digits of r.year, and the US form prints r.year whole. So the year is stored as a two-digit number and only 1900s births can be expressed.

The age band breaks that assumption. When ages are asked for, the record maker replaces the window's birth date with a day drawn from its own generator, and that date can lie in the 2000s. So r.year has to become the full year, probably in ComposeIdentity as well, which I still need to check. This file then prints the year whole in the ISO form and as year % 100, two digits, in the US form. The record maker also needs a keyed generator and a birth-date key, so FieldRandom and the keys move into a shared header. The password, SSN and UUID keys have to keep their exact values there, or every existing seed's output changes. That is worth confirming in the header.

For cards I considered generating Luhn-valid numbers from brand prefixes. I'll use a fixed table of published processor test numbers instead: they pass the check and are certainly no one's card. The table mixes lengths, including a 14-digit Diners Club number and 15-digit American Express numbers, so nothing should assume sixteen digits.

The four card fields must describe one card, so they share one routine that draws from a single card-keyed generator in a fixed order. The order is the table index, then months ahead as 1 plus Draw(60), then the code as Draw(10000) for American Express and Draw(1000) otherwise. Each field repeats all three draws, which is cheap and keeps the fields independent of which others are selected. The code is zero-padded to 4 or 3 digits, so a draw like 7 prints as "007".

The expiry is counted in months from the reference day's month: year*12 + month − 1 + monthsAhead. It becomes MM as months % 12 + 1 and YY as months / 12 % 100. Because the lowest offset is 1 month, the expiry month always lies after the reference month. The age field is the birth date's age on style.asOf, through AgeOn. The field table grows to 22 entries with age and the card fields, the header declares the new appenders, and both the command line and the Python generator take the reference date and the age band.

Tests should pin down several things. Password, SSN and UUID output for a given seed must stay the same as before. Every card number must be Luhn-valid, and its brand must match the number. The CVV must be four digits for American Express and three otherwise, zero-padded. The expiry must always fall after the reference month, including a December reference day where the year rolls over. A 2005 birth must print as "2005-…" in ISO and "…/05" in US form. With an age band, every age on the reference day must be inside the band, including births on 29 February against a non-leap reference year.